The simulated board engine decides on its own whether a Feld Hell transmit byte keys the tone, by checking the link's marked bits itself. The real transmitter should be the only place that interprets that byte. Otherwise the simulation can drift from on-air behaviour whenever the byte format or keying rules change. I want each simulated board to hand its current transmit byte to the transmitter unchanged, so that simulated and real transmission follow the same path.

Today each CBoard builds its CFeldHellTransmitter like a plain keyer. It passes the tone frequency, FeldHellRates::kPixelRate and a lambda that reduces m_nTxByte to a bool through a local IsToneOn helper. That helper masks the byte with TxItems::kMarked. So the board engine knows the link layer's byte layout and the pixel rate, which the transmitter should own. StepPixel then calls Generate on the member named m_Keyer. I plan to use the transmitter's byte-source form instead. The constructor takes a callback returning m_nTxByte plus the tone frequency, and the board calls GenerateAnalytic to fill m_Tx, since the engine works on complex samples for fading and mixing. I am not keeping a bool adapter next to the new constructor, because that would leave two interpretations of the same byte.

With the adapter gone, IsToneOn and the TxItems include can go, and m_Keyer becomes m_Transmitter. I still need to check that the transmitter picks its pixel rate internally and matches the previous kPixelRate timing. I also need to confirm that GenerateAnalytic writes the same complex sample type that m_Tx holds. A board beyond the end of txBytes still gets byte 0, which should mean silence. A test should pin down that a marked byte produces tone energy at dToneHz over one pixel and an unmarked byte produces none. It should also check that a short txBytes span leaves the extra boards silent.